When the tool's output goes to a pipe or a file, every "Extracting …" message costs its own write. A large tape becomes slow for that reason alone. The platform layer also cannot describe some Windows paths correctly. These include drive forms such as C: or C:\, share roots, device names, reparse points, and a command line that arrives as one text. I want output to a pipe or file sent in blocks, with nothing lost or reordered at the end of a run. Terminal output should still appear at once. On Windows, these paths and the command line should be handled correctly.

Today the Platform interface has find_entry to describe a path, console_write to emit text right away, and path_separator. There is no way to ask about paths that a directory search cannot see, and the interface cannot say that output is being held. The POSIX console_write loops over ::write for every message. Through a pipe that is one system call per extracted file. On Windows, a drive path like C:, a share root or the parent of a root probably never shows up in a directory search, so find_entry alone reports such a path as missing.

I plan to add find_drive and find_unlisted_directory as virtuals with defaults: nullopt and false. Systems without drives, and any test platforms, then need no changes. I make find_drive return std::optional<bool> so a caller can tell "not a drive path" apart from "drive absent". I am not making them pure, because that would force every implementation to add empty stubs. I will also document that device names and reparse points count as links: the path is taken and must never be written through. system_command_line returns nullopt on POSIX. A Windows build can then return the raw command text and let the tool split it by its own rules.

For the console, I add console_flush with an empty default. The POSIX side decides on the first message whether stdout is a terminal. If it is not, it holds text up to CONSOLE_HOLD_SIZE and writes any oversized message straight through after flushing. A held flush is needed at the end of the run, so console_finish goes after file_close_all in run_extraction. A test should run a few hundred files through a pipe. It should check that the output matches tape order exactly and ends with "done!".